The editor's placed-tree and effect-instance counts are worked out only while scene objects load. Once undo and redo can delete or restore placed objects, these counts go stale. They should always match the objects that are not deleted, and recounting should never double them.

Today `LoadSceneObjects` fills `SceneModels.placedTrees` and `placedEffects` with two separate passes over `Document.placedObjects`. Each pass skips deleted objects and checks whether `propertyId` is in `trees` or in `effects`. Neither pass zeroes its counter first, so the counts depend on whatever reset happens before the load. That ties the count to a scene load, but undo and redo are about to land, and they will flip objects' deleted state with no reload. Those paths need a recount they can call on their own, and calling it twice must not double the totals.

So I'm moving the counting into its own member, `CountPlacedInstances`. It zeroes both counters and then walks the list once. The tree check and the effect check stay independent, as in the two old passes, so an id found in both maps still counts toward both. `LoadSceneObjects` calls it in place of the loops. I'll declare it in the header and have the undo/redo code call it after applying a step; those call sites still need a look. A test should check that deleted objects are excluded, that a second call gives the same numbers, and that undoing a deletion brings the count back.